The "UTF-16 text" test case reads past the end of its string literal while building its input, which is undefined behaviour and may be flagged by memory-checking tools. Its input should be exactly the UTF-16 little-endian encoding of an empty PARAMS element, with no stray bytes. This matters so the test really checks that UTF-16 input is rejected and does not depend on whatever memory follows the literal.

The entry builds its input with std::string's pointer-and-length constructor, asking for 20 bytes. The literal holds nine characters, "<PARAMS/>", each followed by an explicit \0, so it has 18 meaningful bytes. The compiler adds one terminating NUL, making a 19-byte array. Asking for 20 bytes reads one byte past the end of that array. Whatever byte sits there becomes part of the test input. So the test is undefined behaviour, and it is also not feeding the parser the clean UTF-16LE document it is meant to.

The fix is to pass 18. That stops right after the \0 that serves as the high byte of '>', and leaves out the implicit terminator. The input is then well-formed little-endian UTF-16 with nothing extra. I could derive the length from sizeof minus one, but that needs the literal pulled out into a named array. Every nearby case is written inline, so a corrected constant keeps the table consistent. What the test should pin down stays the same: binaryXml wraps this input and the loader rejects UTF-16 text. I should also check whether other entries use explicit lengths with embedded NULs, because they could have the same off-by-count problem.